When the program gets SIGTERM or SIGINT, it closes the window the way the operator would. That means asking its questions and saving, and a message box can be left waiting for an answer nobody will give. Every termination should end the program in any state, including during start-up. Any box, open or later, should get the answer that writes nothing.

Today main hooks OnTerminationRequest only after the window is made, and it just calls window->close(). A signal during start-up is therefore ignored. A signal during a box leaves exec() waiting, and the close path's own questions can save things or refuse the close. I want MsgBox to know about the ending. Behind a switch, it returns the button that writes nothing. That is OK when OK is the only button, Cancel for OK/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, and No for both Yes/No and Yes/No/Cancel, because Cancel there would refuse the close that is asking. A responder isn't used, since nobody is there to answer it.

The default or escape button won't do, because the style may make Retry or Yes the default. Boxes already open need closing too. I'll track each exec'd box with its style and a forced answer, then close them innermost first with done(). Tests should check the answer for each button set, using styles whose default differs from it. They should also close a visibly open box by flipping the switch, and they must reset it in TearDown.